Recordings whose names are not valid UTF-8 are only partly handled. Latin-1 names from older systems or cameras work, but other invalid byte sequences may not survive. These include UTF-8 forms of surrogates, overlong forms (one of which looks like a slash, others like dots) and values past U+10FFFF. Such a file must be listed, selected and shown with its values, and deleted. If the user renames it and keeps the odd part of the name, the new file on disk must have exactly those bytes plus the added text. After a rename, the panel must still show the file's values.

Today the rename-and-delete test for non-UTF-8 names only writes Latin-1 names ("caf\xe9.wav" and "na\xefve.wav"). It selects the first file and renames it to a plain UTF-8 "Café". Then it deletes the other file and checks the raw bytes left in the folder. This proves that a Latin-1 name can be opened and removed. It proves nothing about a rename that carries the undecodable part forward. A user who adds " 2" to such a name edits the decoded caption, not the bytes. If that text goes back to disk through a lossy path, the odd bytes turn into replacement characters and the file gets a different name than intended.

The cause lies in the round trip through platform::LocalFiles::decodeName and encodeName. The caption the user edits is a QString. The rename has to rebuild the original bytes from it, and only the appended text may be new. Latin-1 is the easy case. Surrogate encodings, overlong sequences and code points past U+10FFFF are where a naive UTF-8 decode loses information or, worse, produces something meaningful. An overlong "\xc0\xaf" must never become a '/' in the new path. Two overlong dots must never become "..". So the test has to pin the exact bytes on disk, compared as hex, not the captions.

I am turning the test into a table of cases with a fresh Bench per case and a SCOPED_TRACE naming each one. The single Latin-1 case moves into that table. Each case writes a 2-second file with the odd base name next to "a.wav" and the 3-second "na\xefve.wav". Each case then checks several things. The listing has three entries. The caption equal to decodeName of the raw name is among them, and its duration is "00:02". Selecting it fills the panel with totalTime "00:02" and raises no message.

Next, the user answers with the caption minus ".wav" plus " 2". The folder must then hold exactly "a.wav", the base bytes plus " 2.wav", and the naïve file. The selected caption must be decodeName of those new bytes. Finally the file is renamed to "Café", the naïve file is deleted, and the folder must hold only "a.wav" and the UTF-8 bytes of "Café.wav", with no messages anywhere.

The panel must still read "00:02" after the rename. FileCommands therefore now takes the file-info object next to the selection. Probably it uses it to show the renamed file's values again. Alongside this, failure messages are now said whenever the user chooses a file and not once per run, so the rename's re-show should probably count as the program showing the file, not the user choosing it. I still need to check how the commands mark that. The Bench constructor has to pass `info` in the new argument order, and every other place that builds FileCommands has to change the same way.

One edge case concerns the deletion after the second rename, which selects the naïve file by its decoded caption. That still depends on decodeName giving the same string the listing used, so I compare the odd names' captions only through decodeName, and only the plain names through literal QStrings. The message-sink checks carry the joined message texts, so a failure in any case says which words came up.